The ATA block layout (where identify data flags SMART support and where SMART data keeps its attribute table and temperature) is known only privately inside the controller's source file. The simulator and tests have to hardcode the same byte positions. The two machine-file hex parsers also behave differently. Both the layout and hex decoding should live in one shared place.

Right now the controller's source file keeps an anonymous namespace of offsets. These are the attribute table at byte 2 with 30 entries of 12 bytes, the raw low byte at 5, attribute 194 for temperature, the signature 0xA5 at byte 510, and kFeatureSetByte at 164. Nothing else can see them, so anything that builds or checks blocks must copy the numbers. I'll move them into an ata namespace in the shared header and pull them back into the controller with a using-directive. I'll rename the feature byte so the name says it means SMART supported. I'll also add word 85's enabled byte at 170, since a simulated drive probably needs it. Callers of kFeatureSetByte have to switch to the new name.

For hex, the SMART block reader has its own digit loop, while the SMC file has a from_chars loop. I'll expose the SMC one as decodeHexBytes and have both readers call it. One edge case: the old SMART reader skipped spaces and newlines, and the shared decoder rejects them. Existing machine files still need a look for that. Tests should pin down that exactly 512 bytes is accepted, that odd-length and short input is rejected, and that the temperature and the SMART-supported bit read back unchanged.